In the Dutch explanations table for the threading topic, the wrong-answer feedback about the wringijzer reads "Dit is snijraam.", which is missing the article. Students see this sentence, so it should read as correct Dutch: "Dit is een snijraam."

The entry in kTable for the question about the snijraam has three answers. The wrong answer about the wringijzer gives a two-line explanation. Its second line, "Dit is snijraam.", lacks the indefinite article "een". The question still works, but the sentence is ungrammatical Dutch and looks sloppy to a learner. The fix is to insert "een" into that one string literal. The first line, the right/wrong flags and the attached image entry {u"snijraam.bmp", 50, 4500} stay as they are.

The new line is a few characters longer. The neighbouring strings in the table are already longer than it, so it probably still fits the display width, though I should check how lines are rendered to be sure. If anything else matches on this exact text, such as a test or a translation lookup, it needs updating too. A test could assert that this explanation's second line equals the corrected sentence.